When an applet running in the viewer asks to show a web page or a local HTML file, nothing opens in the user's browser. The request should open in the desktop's default browser, and that browser should stay open after the viewer ends. Requests that a browser should not be given must be refused.

The platform class holds the applet viewer as a RunProcess in m_applet and ends it together with Quenlark. Nothing takes the viewer's request to show a document, so such requests go nowhere. I want Quenlark to take those requests on a Unix socket in a private per-user folder and start xdg-open detached, so the browser is independent of the viewer and outlives it. I will not let the viewer start the browser as its own child. The listener needs an owner with the same lifetime as m_applet, so the header gets a forward declaration of BrowseRequests and a unique_ptr member next to m_applet. startApplet creates it lazily and passes the socket path to the viewer through a start variable.

Edge cases: a socket left behind by a killed Quenlark, a folder that is a link or can be opened by others, and a missing xdg-open, which gets a reason pointing to xdg-utils. On addresses, only http, https and file are accepted. Tests should check that these open, including Japanese paths and requests without a trailing newline. They should also check that these are refused: javascript, mailto, http without a host, control characters, text that is not UTF-8, an empty request, and anything longer than kMaxRequest.